The fishing helpers header pulls its texture ids from the graphics layer and reads the texture table's layout directly. Texture ids now belong in a shared common location with a single lookup, so fishing code should stop depending on gfx internals.

Today this header includes gfx/texture_ids.h, and its Id helper returns kTextureTable[name].id. That ties every includer to the graphics module and to the exact layout of the table. Other fishing files are moving shared pieces into common/, such as single_precision and angles. They are also replacing direct kTextureTable indexing, for example in DrawLineAndTestSnags's call to DrawTwoSidedQuad, with a TextureIdOf call. This header should follow the same pattern, so the table stays an internal detail.

I will switch the include to common/texture_ids.h and have Id forward to TextureIdOf(name). I am keeping Id rather than deleting it, because callers throughout the fishing namespace probably still use it, and this way their behaviour stays the same. I still need to check that TextureIdOf returns int32_t and gives the same value as the old table lookup. A small test should confirm that Id(TEX_LINE) and a few other names return the ids they returned before.